While playback advances, a scene switch or slide can replace or shorten the modifier list that the current modifier selection points into. The selection can then point past the end of its list. That leaves a dangling index for the modifiers panel and any code that indexes with it. The selection should always stay inside the active scene's modifier list.

In advancePlayback I take the store's state before the step and compare it after. From that I build change flags for objects, materials, a scene switch, the camera and the live camera, then deliver them. Nothing checks store.currentModifier against the active modifier list, even though a kSceneSwitch or a sliding scene changes that list. If the new list is shorter, the index is left out of range. The same problem is being handled after savePack's pre-save pass and in restoreSnapshot on stop. For consistency I clamp here too, to activeModifiers().count - 1. For an empty list that gives -1, which is the no-selection value the stop test expects.

I only act when the index is above the last valid one. So an in-range selection is untouched and Change::CurrentModifier is only raised when the selection really moves. I add that flag to the same changes set before deliver, so the panel refreshes once with everything else. A test should play into a scene with fewer modifiers than the current index. It should then check that the selection is at most count - 1, or -1 when the list is empty, and that CurrentModifier is delivered.